The "add new device" dialog accepts an address and a password, but its Add button is always disabled, so it cannot add a device that discovery does not find. The button should work. It should check the entry, look up host names, reject devices already known and link-local addresses, report errors in the dialog, and then query the device.

Today the header declares only FormShow and CreateLayout. CreateLayout turns btnAdd off with a note that it stays disabled until adding a device is possible. The form handles OnShow and nothing else. I am declaring four public handlers. Wait disables both inputs and the Add button, and repaints "Please wait" before the lookup blocks. ShowError puts the message in lblStatus, colours the address field light red, and hands the inputs back while keeping the typed text. edtAddNewChange flags an address the main form already knows. btnAddClick does the work. A private ConnectEvents gathers the OnShow, OnChange and OnClick wiring. The header also needs <string> for the new parameter.

In btnAddClick, an empty trimmed entry only gets marked red and focused. IPv4 and IPv6 literals go into their own fields as typed. Anything else is a name resolved through ResolveHostIPv4, and an exception from it becomes the error text. An empty result is reported as unresolvable. A duplicate in either family shows the main form's text. FormShow must enable btnAdd again. Tests should cover the literal/name split, the lookup failure path, the duplicate check, and that entered text survives an error.